When the output path names a device node, FIFO or socket (for example /dev/null or a named pipe), the tool treats it like any existing file. A finished output gets renamed over it, silently replacing a system object with a regular file. Such paths should be refused, with a clear "not a file" message, both when the path is first looked at and again right before the result is put in place. The caller also needs to move an existing file out of the way under a fresh name beside it, never over anything, and to place files as a separate step from flushing and closing them.

Today host_commit_file does three things at once. It fsyncs the temporary file, closes it, and renames it over path, either with a plain rename or through rename_without_replacing, then syncs the directory. host_path_state reports anything lstat finds as Taken. host_can_replace refuses only a directory, setting EISDIR. So a character or block device, a FIFO or a socket standing at the output path counts as an ordinary file, and the rename replaces it. That is the bug: lstat already hands us st_mode, and we just never look at those types.

I'll add a small is_special helper covering S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. host_path_state will return PathState::Special for these, so callers can tell them apart from a plain taken name. host_can_replace will refuse them too. A directory keeps its EISDIR message. A special file gets the shared kNotAFile text in last_error, because no errno describes "this is a device". Links are still lstat'ed rather than followed, so a link is replaced itself, never what it points to. The Windows and in-memory hosts need matching behaviour: a device check there, and a devices set in the virtual state so tests can place one. The header comment for host_can_replace should list what it now refuses.

I'm splitting the commit into host_close_file and host_place_file instead of adding more flags to host_commit_file. The caller probably wants to act between closing the temporary and placing it, such as moving the old file away with the new host_set_aside. A single call can't give it that gap. host_place_file calls host_can_replace again just before the rename, so anything that appeared since the first look is still refused. Only the short window between that check and the rename remains. host_set_aside refuses the same kinds of path. It builds names of the form path.XXXXXXXX.old from name_source(attempt), tries up to 100 times, and uses rename_without_replacing so it never overwrites anything. It retries only on EEXIST, stops with ENAMETOOLONG if the name doesn't fit in kOutputPathSize, and on failure clears aside and records the error.

The callers of host_commit_file still need a look, since every one of them must move to close-then-place. Tests should check four things. A device, FIFO or socket at the output path reports Special and is left untouched, with the not-a-file message. A directory still reports its own error. A set-aside file lands under a new name while the original path becomes free. A placement is refused when a device appears between the first check and the rename.